In the keyword editor, deleting a keyword is only blocked when a booking of the same kind and category uses it. The keyword file stores each line as category plus keyword, so one line can belong to a booking of another kind. For example, expense "Auto" with keyword "verkaufsgebühr" gives the same line as income "Autoverkauf" with keyword "sgebühr". Such lines can currently be deleted while still in use. Any live booking that files to a line should keep that line from being deleted.

Right now the usage check, stichwortVerwendet, filters bookings by art, category and keyword. The editor's nutzung lambda calls it with the tab's booking type and owner. A keyword file line is just the concatenation of owner and keyword. So a booking of a different kind whose category and keyword add up to the same string is not counted, and its line can be deleted. I'd rather ask the question the file asks: does any live booking file to this exact line? The new check takes the whole line, stichworteintragVerwendet(pfad, eintrag). For each booking it builds the owner: "Transfer" for transfers, the category for expense and income, and nothing for anything else, so deleted slots never match. A match needs the lengths to add up and the line to start with the owner and end with the keyword. I compare cp1252 bytes so nothing has to be decoded.

Since nothing else uses the old per-type check, I drop it and update the header. The nutzung lambda then passes eigner + name and no longer captures buchungsart. The tests should pin down full-line matches for both categories that share the prefix "Auto". A bare category and a truncated keyword must not match. A transfer line must match, and a deleted booking must not count.